Printed report sections are each put together as a hand-written HTML string, so every page repeats its own escaping, bold cells, picture tags and side-by-side layouts. Sections should instead be described by their content: paragraphs, tables, headings, pictures and columns. The report should then print them consistently.

Today a ReportSection carries a public html string, and each builder (SupplyReportSection, PartsReportSection, the schematic and simulation sections) writes that markup itself. The existing tests read it directly, through checks like supply->html.contains(...). I want a section to hold a list of typed blocks and its images, and to render its markup on demand. If I kept a stored html field next to the blocks, the two could disagree. So html becomes a method computed from the blocks, and every test that reads section->html has to switch to section->html(). The assertions themselves keep the same substrings: the bold rating cell, the escaped quantity names and src="name" for the images. That shows the rendered output still carries what the pages rely on.

A new test should build one section from every kind of block and print it through BuildReport. It should pin down a few things. Text containing markup, such as "<i>R & C</i>", must come out as literal text in the heading, paragraph and table cell. The bold run must be bold. Pictures must keep their widths, with 120.25 expected back as 120.3, so the rendering probably rounds to one decimal. The section's images must be registered as document resources. The columns must land in one table after the body's own tables.